Listing the current document's problems does more work than it should. On the turn that begins a listing, the same program is looked up two or three times: once to filter the build's errors and again for its diagnostics. Each lookup may be costly on large programs. Every turn should look the program up at most once, and not at all when neither the build report nor checking needs it. The hand-written byte hash used for message and diagnostic keys should go in favour of the standard string hash. The listed rows must stay exactly the same.

Today `LiveCheck::List` calls `m_programs.ProgramOf(path)` in several places. On the first turn of a listing (`!l.begun`) it calls it to get `Files()` when build errors are pending, again inside the same block to read `Diagnostics()` for reserving and reusing messages, and once more in the later `checked` block, which runs on every turn where checking is on. So the beginning turn can ask for the program three times and later checked turns ask once. I don't want to assume `ProgramOf` is cheap. It probably resolves or builds a program, and repeating it only wastes time inside a loop that is meant to respect a deadline.

I'll hold the program in a local pointer and fetch it through a small lambda, `programOf`, that calls `ProgramOf` only the first time it is needed in the call. Hoisting a single eager call to the top would be simpler, but it would read the program even when checking is off and there is no build report to filter. That is the case the lazy form avoids. To make this work I split the beginning block in two: taking edits and setting `l.begun` stays first, and the build-report part comes after the lambda is defined. The beginning-only diagnostics work moves inside the `checked` block under a `beginning` flag, so `found` is fetched once and serves both the setup and the row loop. I capture `beginning` before `l.begun` is set so that both halves see the same answer.

There are some edge cases. With no doc, `path` is empty, `checked` is false, and the build-report branch requires `doc`, so `programOf` is never called. The returned reference has to stay valid for the rest of the call. Nothing in `List` seems to change `m_programs` between the lookups, but I should confirm that `TakeEdits` only runs before the first lookup, which it does given the ordering.

In the same change I'm dropping `lang::HashBytes`. The two `MessageKey` overloads become `std::hash<std::string>`, and the other user, the `key` lambda in `Show`, folds file, name, msg and placeless arithmetically and mixes in a hash of `extra`. The keys only pick candidates, and `MatchInOrder` still compares with `SameText`, so collisions cost a little speed but do not change the matches. I still need to check that no other code calls `HashBytes` and that these keys are never stored beyond one run, since their values will change. `<functional>` has to be included in both files.

A test should check that a listing's rows come out the same, build errors included, and that build errors are listed only when their key is among the program's files. It should also count `ProgramOf` calls: at most one per `List` call, and none when checking is off and there is no build report.